The screenshot run captures only the first page of the initial-values settings group. The font tables, drive mapping and response commands pages, reached through that group's tabs, never get screenshots in any language, so they go undocumented and untranslated UI on them goes unnoticed.

Today shootLanguage walks a table of shots, switching the frame to each page and saving it under the shot's name and the language, then moves on to the printer settings page with SwitchPage(32818). The initial-values group is a single page id, 32820, that shows whichever tab is current. So a plain entry in the shot table only ever captures the default tab, and the other three pages are never reached.

Adding more page ids to the table is not an option, because the group's other pages are only reachable through its tab. So I select tabs 1 through 3 with SetInitialValuesTab, switch to 32820 for each, and save them as font-tables, drive-mapping and response-commands, taking the names from a small array indexed by tab minus one. Each save is folded into ok the same way the other shots are, so one failure does not stop the rest. Afterwards I set the tab back to 0, so later shots and any later language run start from the default tab. A check should confirm that these three files exist for every language and that each shows a different tab's content.